Several source files each define private helpers with the same names in their own anonymous namespaces: a `tag` prefix for error messages, and in the group-assignment and heat-forming modules a `spuren()` lane count. That works while every file is compiled alone, but it breaks as soon as these files share one translation unit, for example in a combined or unity-style build. The group-assignment file needs to be one that can be compiled together with its neighbours. The error-log text and the group-sizing behaviour must stay exactly as they are today.

In this file the anonymous namespace holds `tag`, set to "frmGruppenEinteilung.", and `spuren()`, which clamps `frmA.AnzahlSpuren` to 1..8. `tag` prefixes every `sicher(...)` label and every `modError::melden` call. These cover GruppenErstEinteilung, Text1_Change, txtTeiln_DragDrop, txtEntfernen_DragDrop, cmdZufallTeilnehmer_Click, Form_Unload and the "Gruppen " message in `zuVieleGruppen`. `spuren()` supplies the default group size in `umgruppieren`, the floor in `positionenNeu` and `GrössenErstRegel`, and the chunk size in `GruppenErstEinteilung`.

The trouble is that internal linkage only separates names across translation units. The heat-forming file defines its own `tag` and an identical `spuren()`. The best-time list window and the participant data each have a `tag` too. Once two of these files land in one translation unit, the compiler sees a redefinition in the same unnamed namespace. The probable cause is a combined or unity-style build. The test side shows the same pressure: the ranking test drops its local `teilnehmer` and `fehlerDatei` helpers in favour of shared ones (`serientest::teilnehmer`, `zktest::fehlerLog`), which points to duplicate helper names across test files as well.

My fix is to give each file's private names a suffix that says where they belong. Here that means `tagGruppen` and `spurenGruppen()`, matching `tagLaufbildung`/`spurenLaufbildung` and the other files. I considered three alternatives. Wrapping each file's helpers in a named inner namespace would also work, but it adds a layer for two symbols and reads worse at every call site. Moving the lane clamp into one shared header is tempting, since both copies are identical. That, though, ties two modules to a new shared place for a one-line function, and the goal here is only to stop the collision. Marking things `static` changes nothing, because the clash is within one translation unit. A plain rename keeps each file self-contained and is easy to review.

The value of the string does not change, only the variable name, so every logged prefix stays "frmGruppenEinteilung." followed by the same procedure names. Anything that searches the error log for those texts keeps working. `spurenGruppen()` keeps the same body and the same clamp bounds, so group sizes, the `std::max` floors and the `pos == spurenGruppen()` split in the first assignment behave as before. I must catch every use. A single missed `spuren()` would not compile in a separate build, but it could bind to whichever `spuren` is visible in a combined unit. So I will check that no bare `tag` or `spuren` remains in the file.

The other files get the same treatment with their own suffixes: Laufbildung, BestzeitListe and Teilnehmer. The test helpers move to shared fixtures so they are not defined twice. Any other file that still uses a bare `tag` in an anonymous namespace probably needs the same look before a combined build succeeds.

For tests, the main check is that the project builds with these sources in a shared translation unit. The existing group-assignment tests should pass unchanged. One assertion is worth keeping or adding: a failing case such as too many groups or a participant missing from the list in Form_Unload should still write an entry containing "frmGruppenEinteilung." to the error log, which pins down that the prefix text itself did not change.